The archive server, when a launcher or test harness starts it, can outlive that launcher. If the launcher is killed, SIGKILL included, the server keeps running. Stopping it later by its process number is risky, because by then the number may belong to another process. I want to be able to tell the server which process launched it (`--parent PID`) and have it end as soon as that process ends, however it ends. Separately, writing its log to a file (`--verbose 2>log`) should not kill it on a file-size signal.

Right now main parses options, handles --help and --version, and then builds the corpus and serves. Nothing ties the server's life to whoever started it. A harness that gets killed leaves an orphan server, and cleaning it up by pid can hit the wrong process. On Linux the kernel can do this job: prctl(PR_SET_PDEATHSIG, SIGTERM) delivers SIGTERM when the parent ends. It works even when the parent is SIGKILLed, which no cleanup code in the parent can manage. Strictly, the signal is tied to the thread that forked us, so the comment says "thread". There is a race: the parent may already be gone before prctl runs. So after setting the signal I compare getppid() with the pid passed on the command line. If they differ, I return 0 straight away. If prctl itself fails, I print an error and exit 1 rather than run untied. I keep this as a small EndWithParent with a three-way result and put the call after --version, so --help and --version stay unaffected.

ServerOptions needs a parentPid, with 0 meaning "not tied". The parser accepts --parent as a valued option, read as an int of at least 2, since 0 and 1 make no sense here. The usage text documents it. I also call veskor::IgnoreFileSizeSignal early, as the search CLI will too. Tests should pin down parsing bounds (1 rejected, 2 accepted), and that the server exits when its parent is killed or was already gone.